When a serial port disappears while the program is running, for example a USB adapter is pulled or the emulator on the other end goes away, the link never recovers. Every exchange after that fails until the program is restarted. I want the link to notice that its port has stopped working, say so once, and keep trying to open the same port name until it comes back. When it does, it should have the same line settings, DTR and RTS as before. A port that keeps working should behave exactly as it does today, and a port that never opened should still be left to its creator.

Today the `SerOutPort` constructor opens the port once, then sets DTR and RTS and builds the two streams. Each step that fails is printed and the link carries on as far as it can. A port that cannot be opened at all sets `bad_` and returns. After that the port and streams live until the destructor resets them. `SendSerial` only takes the lock, clears `serin_` and `serError_`, sends, sleeps `wait_`, reads and builds the reply. Nothing ever looks at whether exchanges keep failing, so a vanished device leaves a dead handle in place for good.

I'll put the recovery bookkeeping at the top of `SendSerial`, under `mu_`, rather than in a watcher thread. Exchanges already drive the link and already hold the lock, so no new concurrency is needed. The cost is that recovery only advances while something is still sending. That is fine, because callers that poll keep calling. After each exchange I record whether it failed: a failed send, or a read ending with `serError_` equal to 2. Once failures have lasted `kLostAfter`, the link closes the port, prints one line and marks itself lost. From then on it tries to construct a new `SerialPortLocal` at most every `kRetryEvery`. To reopen, the link needs the driver, so the constructor keeps it in `driver_`. I'll split the DTR/RTS/stream steps out of the constructor so the reopen path runs the same steps. The teardown in the destructor gets the same treatment.

`hasPort()` and `hasOutStream()` currently read `serialPort_` and `serialOutStream_` directly. Once the link can close its own port, `hasPort()` would turn false and callers would probably stop polling or sending cues, and then recovery would never run. So I'm moving both to atomics. `hasPort_` is set once the first open succeeds and stays true while the link is lost. `hasOutStream_` follows the stream's actual state. Atomics also make these safe to read without `mu_`, and `isLost()` exposes the lost state the same way.

There are several edge cases. A link whose first open failed must never retry, so recovery bails out unless `hasPort_` is set. The failure timer only starts while an output stream exists, since a link that never got a stream isn't "lost" in this sense. Any successful exchange clears the timer, so one isolated timeout doesn't count. On a successful reopen I reset `failingSince_` and `writeFailing_` and print "Opened OK". A retry that throws just waits for the next second.

A test with a fake driver should pin down the following. A steadily working port is never closed. A failure followed by a success resets the timer. After a full second of failures the port is closed exactly once, with one message. Reopen attempts are spaced at least a second apart. A successful reopen restores DTR, RTS and the output stream. A link whose initial open failed makes no reopen attempts.